Ticket templates cannot show whether a weighing used a registered (stored) tare. The traceability service already records per-weighing marks such as alibi and manual weights, but the registered-tare mark does not reach either the single-ticket pages or the multi-row document rendering. Templates should be able to test and print it like the other marks.

Today both RenderizadorTalao::paginas and RenderizadorTalao::documento pull a hash of marks from m_rastreio for a history id. They copy a fixed list of keys into the template data, as a string when present and as Data{false} when empty, so templates can write conditionals. paginas copies alibi_bruto, alibi_tara, manual_bruto, manual_tara, peso_manual, codigo_qr and linha_qr. documento copies only the four alibi/manual keys per row. Any mark outside those lists is silently dropped, so a tara_registada mark never reaches the template even if the traceability side stores it.

The smallest fit is to add "tara_registada" to both key lists. That keeps it on the same false-when-empty convention, so templates work unchanged when the mark is absent. I still need to check that whatever writes the marks actually stores a tara_registada entry; it probably does not yet and may need updating. A test should render a ticket and a document row with and without that mark. It should check that the value appears when the mark is set and that the key evaluates as false when it is not.